When the maximum ponding storage grid has no value in some basin cells, the model leaves those cells unconverted and unclear: nobody says what happens to surface water there. I want a gap in that grid to mean "no pond here": all surface water on such a cell runs off, and a single warning reports how many basin cells lack a value. The ponding test scenario should exercise such a gap rather than only a uniform default.

Today the ponding axis of the test matrix switches ponding on and registers max_ponding_storage through AddStandardGrids with readcode = 0 and defaultValue = 0.001. No grid file is read, so every cell gets 1 mm and a missing value never reaches the model. When lakes also pond, the existing maxpond.asc is rewritten so that non-lake cells get 0.001 and lake cells keep their depth. In BindGrids, only cells above nodata are scaled from m to mm, and the rest are left as they are. That is the gap I am closing on the model side: such cells get 0.0 and are counted, and one WARNING reports the count. The test has to feed it a real hole.

I use one pond rule, a small lambda, in both branches: -9999 at row 34, column 29, and 0.001 everywhere else. In the non-lake branch I write mp.asc with WriteBasinGrid and register it as $inpath//mp.asc with readcode = 1, so the file is read, not defaulted. In the lake branch, non-lake cells now take the pond rule instead of a flat 0.001. The default-value route cannot express a single missing cell, which is why I build a grid. I still need to check that (34, 29) is a basin cell in the test grids and is not a lake cell, otherwise the hole is masked or skipped. The summed-ponding expectation that follows probably has to account for the one cell that no longer ponds, and the test should pin down the warning reporting one missing cell.